The temperature card on the performance screen builds its layout as a long run of imperative steps: create a box, add a widget, set a name, add a stretch, attach the box to the column, and repeat. The visual structure is hard to see in that code, so each edit risks putting a row in the wrong place. Other views are moving to a more declarative way of describing layouts, and this card should follow. It should read in the same nested shape it has on screen, while keeping its look, order, object names and button behaviour exactly as they are.

Today the `PerformanceTemperatureCard` constructor builds every row by hand with `QHBoxLayout`s and `QKBuild::insetRow`. The header holds the "Temperature" headline, a stretch and `m_badge`, all vertically centred. The reading row has spacing 10, with `m_reading` and `m_secondary` aligned to the bottom so their baselines sit close. Next comes `m_chipsRow`, an inset row with zero margins and spacing 14 holding one `QKIconLabel` per entry in `chipSymbols()`, then `m_note`, then the block from `addBecauseBlock`, then the two link buttons and a stretch, and last `m_advice`. The button `connect` calls sit in the middle of this sequence, so the layout and the wiring are mixed together.

I want to describe the whole column as one tree with the declarative builder other views are adopting, then call `.fill(column())` once. The builder provides `part(...)` with `.name`, `.align` and `.holding`, plus `row`, `stretch` and `items`. Object names move into `.name(...)` so each widget's identity sits next to where it appears. One catch is that the group box already has a member called `column()`. A `using namespace` directive would make the builder's own `column` clash with it. So I alias the namespace as `L`, pull in only `part`, and leave a short comment explaining why.

The chips loop does not fit neatly inside a braced list, so I move it into a small member function, `chips()`. It returns a row box with the same zero margins and spacing 14, and the chips keep their object names, `Maximum` size policy, trailing stretch and place in `m_chips`. That function depends on an order of evaluation. Each chip is created with `m_chipsRow` as its parent, so `m_chipsRow` must already be assigned when `chips()` runs. It sits in the argument of `.holding` on the chain that begins with `part(m_chipsRow = new QWidget(body))`. Since C++17 the postfix expression of a member call is sequenced before its arguments, so this holds, but it is fragile and worth keeping in mind if anyone reorders the chain.

The because block needs the same care. Today `addBecauseBlock` both adds the block and returns it. Inside the tree I need a form that yields an item and also assigns `m_because`, so I use `becauseBlock(m_because, body)`. That helper probably needs adding, or checking, on the group box base. `m_because->setObjectName` stays after `.fill`, because every element of the list has been evaluated by then. The `connect` calls move after the layout. This changes no order on screen, since the advice label still comes after the links row, and the screen-null check stays as it is.

Alternatives I can see in the code are keeping `QKBuild::insetRow` for the chips while converting the rest, or passing the tree straight to `column()`. Mixing both styles would defeat the point. A real `using namespace` would break the `column()` call. The header file also has to declare `chips()` and probably gain the builder include or a forward declaration of its box type.

A test should pin the structure, not the code. It should check the object names `temperatureReading`, `temperatureSecondary`, `temperatureChips`, `temperatureNote`, `temperatureBecause`, `temperatureOpenSensors`, `temperatureOpenFans` and `temperatureAdvice`, and that each `chip-<symbol>` is a child of `temperatureChips` in the same order as `chipSymbols()`. It should also check that the widgets appear in the column in the same vertical order as before, that reading and secondary keep bottom alignment, and that clicking each button still switches the screen to Sensors or Fans mode.